The import feature sits in one object that does everything at once. It holds the import's phase, source and plan, watches volumes and builds the plan, and runs the copies, backups and eject. Whoever needs any part of it depends on all of it. The tray only needs to read the import's state, and tests only need to swap the copier or ejector, yet both pull in the whole object. Split it so that reading the state, planning and running can each be used and tested on their own. Import behaviour must not change.

Today AppContext builds a single ImportModel from the import settings, the volume monitor, the activity registry, the folder tree and the shell. It exposes it through importModel(). Two connections listen to its photoFoldersChanged and openFolderRequested signals. The first reloads the open folder when an import has written into it. The second sends the browser to the folder the photos went to and switches to grid mode. The tray menu takes the same model even though it probably only reads state. The test helpers reach through it to set a copier or an ejector and to start watching.

I am splitting it by who needs what. ImportState holds the phase, source, plan and item lists and depends on nothing. ImportPlanner takes the state, settings, volumes and shell, and does the watching and planning. ImportRunner takes the state, the planner, settings, activity, folder tree and shell, and does the copying. I could have left one class and put narrow interfaces in front of it. Separate owned objects are clearer about dependencies, though, and they let the runner's copy logic live apart from the planner.

Construction order matters because each piece holds references to the earlier ones. The members must be declared as state, then planner, then runner, right after m_importSettings, so the initializer list follows that order. The two signal connections move to the runner, since it is what finishes an import and decides where photos landed. Their bodies stay the same. The header needs forward declarations and three accessors in place of importModel(). TrayItem and TrayMenu switch to ImportState. The tests need updating: holdCopies goes to the runner and calls ImportWork::safeCopy, setEjector goes to the runner, startWatching goes to the planner, and phase waits read the state. Tests should still confirm that a finished import reloads the open folder and that "Open in Quorl" lands on the target folder in grid mode.